Several test files each carry their own copy of the same small helpers. These are the string-list conversion, the line-list builder, and the "is a @program block open at the end" check. The copies can drift apart. The tests should share one definition so that they all check the same thing.

This reader test file defines V, Std and Q locally in its anonymous namespace. Std turns a QStringList into a std::vector<std::string>. Q builds a QStringList from UTF-8 literals. The upload, dump-splitter, fuzz and golden tests repeat some of the same helpers. Three of them also repeat OpenAtEnd, which replays SplitRecordingLines and tracks whether a block opened by "@program" (case-insensitive) is closed by a lone ".". Those copies look identical now, but nothing keeps them identical.

I want to move them into one shared test header under a readertest namespace. Each file then keeps `using` declarations, so the test bodies stay as they are. The header has to bring in QStringList, the standard string and vector headers, and DumpSplitter for OpenAtEnd. The definitions have to be inline so that several test sources can include it. No new test is needed. The existing tests should simply still build and pass with the shared versions.